Parallel renaming now does harm on some volumes. On btrfs, where one tree holds every directory of a subvolume, renames on pool threads only contend. On smbnetfs FUSE mounts, which pass requests to the server one at a time, threads add to every request. Today there are two choices only: batches overlap within a directory, or they don't. Either way the work still goes to the pool. Renames should run in the way each kind of volume handles best: on the walk itself, on the pool one directory per thread, or many at once. That choice should be learned once per volume.

Today `open_place` looks up the `VolumeFacts` for the directory's volume. When renames run in parallel and `renames_overlap` is still -1, it asks `renames_overlap_in_one_directory` and stores the answer. It then sets the boolean `place.batches_overlap`. With no volume identifier it asks again on every directory. That boolean drives two decisions. `list_place` may treat the whole directory as one batch. `Batches::add` hands a batch out early at `OVERLAPPING_BATCH`. Then `hand_out` always submits to `rename_pool`. Nothing lets a volume say that the pool itself is the wrong place for its renames. For btrfs and smbnetfs it is.

I am replacing the boolean with a three-way lane taken from the platform's `rename_lane`: Walk, Local and Waiting. Walk is run by the caller. Local goes to the pool, one directory per thread. Waiting overlaps even inside one large directory. `place.lane` takes over from `batches_overlap`. Only Waiting stops `one_batch` and splits batches at `OVERLAPPING_BATCH`. In `hand_out`, a Walk lane calls `run_batch(ready, mode)` directly and does not submit. The other lanes pass to `rename_pool::submit`, so the pool has to accept a lane and probably keep separate queues or limits for Local and Waiting. That still needs a look. I considered a third boolean for "run inline" instead, but one enum states the choice once and leaves no contradictory combinations.

The facts gain a `lane` slot in place of `renames_overlap`. Since I probe the directory anyway, I also record `case_shared` from `case_rules_shared` in the same pass. Later case work can then rely on one directory's probe for the whole volume. Without a volume identifier I probe per directory and store nothing, as before. The probe now runs whether or not the pool is parallel, so the facts are filled in either way. Afterwards `place.lane` is forced to Walk when `rename_pool::parallel()` is false. That keeps the serial behaviour unchanged, and `list_place` still returns early in that case. The lane is read through `facts->lane.load()` and cast back. Two threads may both see -1 and both probe. That is harmless because they reach the same answer.

Tests should pin down several things. A place whose lane is Walk runs its batches on the calling thread and never reaches the pool. Local keeps one batch per directory without splitting. Waiting still splits at `OVERLAPPING_BATCH` and disables `one_batch`. A second directory on the same volume reuses the stored lane and `case_shared` without probing again. When parallelism is off, every place ends up Walk whatever the volume reports.